The tiled-export settings dialog makes poor use of the screen. Its first-show size is capped at 768 pixels high, so on a large monitor the settings column is squeezed and its lower part is hard to reach. A small image is never enlarged, which leaves the preview as a sliver. Everything sits in one long settings column.

The dialog should instead be as tall as the settings need when the screen has room. The preview should be as wide as the image's aspect asks at that height, up to what the screen leaves. When the screen is wide enough to still leave a usable preview, the settings should split into two columns side by side, with the print files and sessions in the second. Tab order should still follow reading order, and OK should stay disabled while the export has no project name or cannot be cut.

Right now `ImageTilerDialog` builds every settings control itself in `buildUi` and reacts to them with its own handlers. `applyOverallWidth`, `applyOverallHeight` and `applyPieceSize` handle the sizes, `updatePlatePackagesLabel` handles the plate-package text, and `openCheckerboardGuide` opens the guide. `aspectRightGeometry` places the preview right of a left column, gives it the image's aspect, caps the height at 768, and never enlarges a small image. So the cap, not the screen, decides how tall the settings can be. And because the controls are one flat block owned by the dialog, there is nothing I can rearrange into two columns.

I want to cut the settings into self-contained groups: mode, sizes, checkerboard, detail and bevel, spacing, print files, and output. A `SettingsColumns` container then places those groups in one column or two. The dialog's own size and piece handlers go away because each group writes to the state itself. The dialog keeps only the cross-cutting reactions: `onSizesEdited`, when a size, the detail or the grid changes, and `onCutEdited`, when a checkerboard setting or the spacing changes. Both refresh the derived texts, and the second also updates the final size. I considered simply raising the 768 cap and keeping the single column. That still wastes width on wide screens, and a long column would need scrolling again, so splitting into groups is the better path.

`chooseSettingsColumns(available)` decides on two columns only when the screen still leaves a usable preview beside them. The geometry then changes meaning. With no settings height given it uses a comfortable preview height: on a 1920×1080 screen a square image gives 874×636. With settings 900 high the window becomes 976 high. With settings taller than the screen it is limited to the inner area, 1032 on that screen, which is the height less 24 on each side. A very wide image fills the screen width. A small image is now enlarged into the room rather than left tiny. A second screen offsets correctly, and on a small 1366×600 screen the window never exceeds the inner area.

The OK button also needs a clearer rule. `refreshOk` enables it exactly when there is a project name and the cut can be exported. The name comes from `outputProjectName`, which takes the active output session's name and falls back to the host's. The project name can change from inside a group while a signal is still being handled. So I run `refreshOk` through a single-shot `okRefresh` timer, once the event loop is back, rather than re-entering it mid-edit. `buildButtons` and `buildPreviewColumn` pull the OK/Cancel box and the right column out of `buildUi`, so that `buildUi` stays readable.

Beyond this header, the dialog's source has to create the groups and wire them, and the groups themselves need implementing. `applyTabOrder` must walk the first column, then the second, then the preview, then the buttons. The manual-split label can use the shared rows-and-columns count text, so it reads like the other counts.

The tests should pin down the new geometry table: short settings, tall settings, settings taller than the screen, a very wide image, a small image enlarged, a second screen and a small screen. The tab-order test should expect `bedCombo` and `formatCombo` after `saveTilesCheck`, then the relief session, then `manualSplitButton`. It should also keep checking that no scroll area takes focus.